The core object exposes its state as public fields: the recorded table, the shared frame state, the control state, the LCD state and the frame counter. Tests, including the print-preview tests, read and fill the table by reaching straight into those fields, so nothing stops any code from changing the core's state behind its back. We want the core's internals closed off. Ordinary code should read state through the core's own interface. Tests that must seed rows into the table should do so through one deliberate, test-only route, and they should keep checking the same behaviour as before.

Right now the print-preview tests treat the core like a plain struct. They call fill(f.core().cds1, n) to seed rows, then check f.core().cds1.size() and f.core().cds1.row(i) after the preview has run, been cancelled, or stopped for lack of memory. That only works because cds1 is a public member. The same holds for S, C, Lcd and framesDecoded, which the serial, frame and connection tests read directly. Once the core makes those members private and offers table(), shared(), controls(), lcd() and framesDecoded() instead, every one of those accesses stops compiling. This file is one of the places that has to follow.

There are two kinds of access to handle here. Reads are easy: f.core().table().size() and f.core().table().row(...) say what the assertions mean, and they keep the tests to the same public view the window has. Writes are harder. fill() needs a mutable table to append rows into. The core's table() is probably meant to hand out a read-only view, so it can't be used for seeding. I could add a public mutable accessor or a "seed rows" method to the core itself. That would undo the point of closing the fields, because production code could then mutate the table freely. I'd rather keep the mutable route in the test support code, as a small test-only access helper that can reach the table. The core grants that helper access, and no production header depends on it. That keeps the opening explicit and searchable. The other test files take the same approach by including the same support header even where they only read, so including it here too keeps things consistent.

I also want the tests to keep checking exactly what they checked before. The hundred-row test still expects three pages, one preview during the second click, and a table of 101 rows afterwards, because recording goes on while the preview is open. The empty-table test still fills three rows after the first click so that the hidden Print button is shown to open nothing even when there is data. The cancel and out-of-memory tests still fill kRowsWithoutProgress plus 35 * 20 rows. They then check the size is kRowsWithoutProgress + 700, and the cancel test also checks that the first and last rows equal the copies taken before.

One detail needs care. In the cancel test, the `before` snapshot now reads through table() rather than the raw member. It has to copy the rows by value, as it already does into a std::vector<TableRow>, so that the comparison afterwards really shows nothing was lost or reordered. It must not compare a reference with itself.

The include order should put the test-access header where it will be seen before any use. Placing it at the top of this file alongside WindowFixture.h is fine. I'll also need to check that the helper's table() returns a type that fill() accepts, probably a mutable reference to the same table type cds1 had. Otherwise fill's signature needs adjusting in the shared support code.

This file needs no new tests of its own. The existing assertions, compiled against the closed core, are what pin the behaviour down: page counts, a single preview at a time, the empty-table silence, the cancel and memory-shortage paths leaving the table's size unchanged, the cancel path also leaving its first and last rows unchanged, and the error message and caption. If all of them still pass through the accessors, the encapsulation changed nothing the window relies on.